When an append to a library file runs out of room, because the disk is full or a file size limit is hit, part of the new record can be left at the end of the file. The failed save should leave the file exactly as it was before the append, with no torn record.

Today AppendDurably opens with O_APPEND, makes one write, and treats a short write as failure without continuing it. That is right, because continuing could interleave the rest with another writer's record. But the bytes that did land stay in the file, so a reader finds a torn trailing record. The FileSizeLimit test only asserts that the size stays within size + room and that at least two names remain, which tolerates that leftover. I want to take the partial bytes back with ftruncate to the end minus written, then fsync.

Truncating is only correct if nothing has been appended after my bytes. So appenders take an advisory flock, while readers stay unblocked. Before cutting I check that fstat's size equals my lseek position. If locking is unsupported I still append, but I don't truncate. A zero-byte or negative write needs no cleanup. The test should now demand exact equality with the old size and exactly two records, "One" and "Two", both still whole.